In the degrees explorer, the selection list shows a degree's views as plain text. Heading rows, the ones whose text begins with '-', look the same as the rows under them, which makes the list hard to scan. Heading rows should be drawn in maroon, and every other row should keep the list's normal colours.

Today the test for the explorer checks only what ListSel holds. It checks the Courier New font and checks that the row count is above 4 plus the number of university items for the chosen degree. It says nothing about how rows look. The rows are probably filled in as plain strings with no per-item styling, so a heading beginning with '-' gets the same foreground as any other row. The fix belongs where the explorer fills ListSel. Any row whose text starts with '-' gets a maroon foreground brush, and the other rows are left alone. I prefer setting the colour per item over a whole-list stylesheet, because a stylesheet cannot single out rows by their text.

The test should check what is actually painted, not what the item stores. I force a layout, grab the viewport into a QImage, and look for a maroon-like pixel within each row's visualItemRect. I clip that rect to the image, since rows past the bottom edge fall outside the grab. The colour check is loose (red above 90, green and blue below 50) so that antialiasing still passes. Rows 0 and 2 should have no maroon, and row 1, a heading, should have some. That pins down both sides of the rule. The test file also needs QImage included.